The game window does not follow a change in screen size. When a monitor is swapped or the resolution is changed through RANDR, a maximised window keeps the size of the old screen instead of filling the new one. This happens most clearly when no window manager runs, since then no work area is announced. A restored window that the change leaves partly or wholly off screen stays there, and the same is true after a panel change.

The wanted behaviour:
- A maximised window fills the screen as it is now, whether that screen is smaller or larger.
- A restored window left outside moves back in, is never shrunk, and keeps its top left corner on the screen.
- A restored window still inside is left alone.

Today `GameFrame::OnWorkAreaChanged` returns at once unless the window is maximised. A restored window is not touched until the next restore. The work area itself comes from `SDL_GetDisplayUsableBounds`, and SDL reads the display's size only once, when it starts. On X11 the only thing that sends `WM_SETTINGCHANGE` to the top-level windows is a `_NET_WORKAREA` change. As a result, an `xrandr -s` on a bare server, with no window manager setting a work area, reaches the window not at all. Even if it did, the window would be handed the stale size.

I plan to fix this in three places.

First, on X11 with one monitor, the backend's `QueryWorkArea` should ask the server for the screen as it is now, less the panels that `_NET_WORKAREA` announces. With several monitors, or away from X11, it keeps SDL's usable bounds. I stay with SDL there because I would rather not guess a primary monitor's geometry myself.

Second, a screen-size note from the X11 side should go down the same path as the work-area note: every open top-level window gets `SPI_SETWORKAREA`. `GameFrame` then needs no second entry point.

Third, in `OnWorkAreaChanged`, a restored window has its position clamped into the new area. Its size is kept, and the left and top bounds are applied last, so a window wider or taller than the screen ends with its left or top edge on the area's edge. If the position does not move, nothing happens. Otherwise `restored_x_` and `restored_y_` are updated along with the move, so that a later maximise and restore returns to the clamped place. I skip this while `drag_moving_` is set, so the window is not fought over mid-drag. An empty area is still ignored.

A worked example shows the clamping. A 1050×600 window at (100, 100) on a 1024×768 screen has nowhere to fit horizontally, so x goes to 0. For y, 768 − 600 = 168, so 100 survives. The result is (0, 100, 1050, 600). Growing to 1600×1200 then leaves that window as it is, because it already lies inside.

The tests need a screen that RANDR can resize. The fixture gets a virtual `ResizableScreen()` that is passed to `XvfbSession::Available` and `Start`. The skip message names Xephyr and xrandr as well, since those are probably what the harness uses for it. That harness side still needs a look to make sure it accepts the fourth field. On a resizable screen without a manager, no fake panel is set, so the expected work area is the full 1280×1024. The new subclass is instantiated for both desktops, sharing a named `DesktopName` function instead of duplicating the lambda.

The new test should walk a maximised window through smaller, larger and original sizes. It then restores the window by double-clicking the strip, but only when the current width shows it is still maximised. After that it checks the two restored cases above.

The existing work-area test gains a first step where the window stays restored at `placed` while a 30-pixel top panel appears. Since `placed` lies inside the new area, the test expects the window unmoved. Maximise and restore then happen only in the maximised cases.

I also want the late-manager test to check that `WM_TRANSIENT_FOR` is not found on the client window, next to the zero frame extents. A transient-for pointing at the root would make a late manager frame the window. The test comment blames SDL naming the root when the server knew no Motif hints yet. Whatever produces that property is probably set elsewhere and still needs checking.